When the preprocessor reads already-preprocessed input, the file's first line marker names the original source file, and the producer may add a second marker naming the directory it ran in, written as a quoted path ending in two slashes. Today that second marker is taken as an ordinary change of file, so the directory leaks into the output as if it were a file name. The second marker should instead be recognised, its directory (without the trailing slashes) handed to the client through a callback, and never announced as a file change. The main file should keep the name from the first marker.

Right now begin_main_file enters the main buffer, takes the last file map and returns its name, and its start location becomes main_file_start_loc. Leading markers in preprocessed input are probably only handled later by normal lexing, so a second marker such as "/some/dir//" becomes a map and a printed file change like any other. I want to consume the leading markers inside begin_main_file when input_preprocessed is set, before the caller sees anything.

I won't teach the general line-marker directive about trailing slashes, because only the marker that directly follows the first one carries this meaning. Later in the file the same text can be a real file name. So I match a strict prefix: '#', a space, '0' or '1', a space. I dispatch the first marker normally. Then I peek at the next line (next_line if need_line is set, otherwise cursor). If it has that prefix, I lex three tokens. The third must be a string of length at least 5 that begins with a quote and has two slashes just before the closing quote. Then I strip the quotes and slashes and pass the result to the hook. Otherwise I back the three tokens up so normal processing sees them. Input that is too short or lacks the prefix gets a verbatim rename to the last map's own name instead.

The first marker leaves a verbatim-rename map sitting right after the map from entering the file. I fold it into its predecessor: keep the earlier start location, lower highest_location and highest_line to it, and drop one map. That way the main file is one map that starts where the file starts. Because of that folding, the text printer can't announce maps while begin_main_file runs. It needs a "starting" flag that silences on_enter_file, plus one explicit announcement of the surviving map afterwards.

Edge cases for the test: "///" has to give "/". Plain "//" is too short and must not count. A second marker naming "r.c" must be backed up and not reported. A second marker with two spaces after '#' fails the prefix. If the first marker has the extra space, nothing is consumed up front, and the returned name is the file's own path. Each case should check both the name begin_main_file returns and exactly which directories the callback received.